The test for reading the version block early only covers a file with several tags and a file with no tag. Its edges are not pinned down: a tag on the very last line, and a tag on the very first line. The reader's iterator arithmetic is also being made portable, so these boundaries need a guard against off-by-one mistakes.

ReadVersionBlockEarly walks the lines backwards from the end. At the last line equal to kVersionTag, it returns everything after that line. Otherwise it returns an empty list. The cast that offsets the iterator is about to change from long to std::ptrdiff_t. On platforms where long is 32 bits that matters, but the behaviour must stay exactly the same. The existing test checks the last-tag rule and the no-tag case, yet nothing checks the two extremes of the index.

I am adding two expectations. In the first, the tag is the final line ("a" then the tag), so the slice starts at whole.end() and must be empty rather than reading past the end. In the second, the tag is line zero, followed by "free". This exercises i == 0, where the reverse loop's `i-- > 0` condition has to still visit the first element, and the result must be exactly {"free"}. Together these fix the start and end bounds of the slice, independent of how the cast is written.